Two things behave differently through the mount than on the base directory.

First, when another user preallocates, punches a hole in or zeroes a range of a file, the set-user-ID and set-group-ID bits are not cleared the way the base would clear them for that user. copy_file_range into such a file probably has the same gap.

Second, O_DIRECT use fails or misbehaves through the mount. This covers aligned appends, and pages written back from a shared mapping of a file opened with O_DIRECT.

Both should match a plain directory, so permissions stay correct and direct-I/O programs work unchanged.

Today op_fallocate calls fallocate on the stored descriptor as the daemon itself, with no caller identity entered. op_copy_file_range does the same with copy_file_range. The base decides whether to drop the set-ID bits from the credentials of whoever performs the operation. When the daemon performs it, the base sees the daemon's identity, not the unprivileged user's. So set-user-ID may survive, and set-group-ID of a group the user is not in may survive, even though a plain directory would clear them. Writes already get this right, and there is an existing test showing "echo more >>prog" clears the bits. The fix is to enter caller_scope around both calls, the same way the open path does, and to return the error if entering fails.

I could clear the bits by hand with a chmod after the operation. That would mean re-implementing the kernel's rule: set-user-ID always, set-group-ID only when the group is not among the caller's groups, plus whatever special cases apply to group execute. Running as the caller lets the base apply its own rule, so the result matches exactly.

For O_DIRECT, open_file_common passes fi->flags straight to the base, so the daemon's descriptor carries O_DIRECT. The kernel already routes the client's direct I/O to the daemon. The daemon's own I/O on the base is not necessarily aligned, though. Pages written back from a mapping arrive as the kernel chooses, and appends land at arbitrary offsets. The base then rejects these writes. The fix is to mask O_DIRECT out of the flags while keeping O_SYNC and O_DSYNC, because those are durability promises that still make sense on the base. I need to check that nothing else opens or creates base files with the raw flags. A create path that bypasses open_file_common would need the same masking.

One edge case is the fallocate modes: plain preallocation, punch hole and zero range all go through the same op, so one change covers them all. Another is the mode bits themselves. 02666 is set-group-ID without group execute, and 02676 has group write and execute but not others execute. Across these, the comparison should be against the plain directory's mode, not a hardcoded expectation, because the kernel's handling differs by case.

The tests should do the following. For each fallocate command and each starting mode, set the same mode on a file in base and in plain. Run the command as uid/gid 65534 through an allow_other mount and directly in plain, then compare the resulting st_mode. For direct I/O, write aligned 4096-byte blocks from a posix_memalign buffer, using O_APPEND to both the mount and plain. Then reopen with O_RDWR, O_DIRECT and O_DSYNC, and do an aligned pread and pwrite. Map the first page shared, write "mapped" into it, and msync. Finally check that the base file equals the plain file and begins with "mapped", which proves the written-back page reached the base.